Every real rename run sorts the names its later passes (jpe and accent) touch, although the play just beforehand has already shown that the run succeeds. That sort is wasted work on large folders. The run should skip it when the order cannot change the outcome. A failure must still name the right file.

Command1_Click first calls checkRun, which plays the run on a copy of the folder, and only then builds a real RenameRun. In laterPass that run lists the folder AsStored and then calls sortFileNames on the touched names, so each later pass takes them in the list's order. Without a failure the order makes no difference to the end state. It only decides which file a failure stops at, and the play already covers that. Once the play has passed, the real run can take the touched names as the folder holds them and skip the sort. I will construct it with LaterOrder::AsStored and leave the default at Alphabetical so undo and other callers keep their behaviour.

There is one edge case: another program could change the folder between the play and the run. Then a failure could name a different file than the list's order would. That is acceptable, and the comment on Command1_Click should say so. The seeded random test, which checks that the play foresees exactly the real run's failures, still has to hold. A test with two accent clashes should pin down that the reported file is the first in list order.